When the module's reply to a write echo or a read carries a different address or count than the request, the protocol still treats it as the reply. A write echo with a wrong address or count is reported as a data mismatch. A read reply announcing more bytes than were asked for is accepted, and its missing bytes become 0xFF. Such a reply most likely answers some other, earlier request, for example a late answer. Taking it as the current reply puts wrong data into files and reports the wrong failure. The protocol should pass over any reply whose header does not repeat the request and keep waiting, so the operation ends in a timeout. The scripted protocol tests need to state this behaviour.

Two scripted tests fix the old behaviour today. EchoCheckComparesAllButTheFinalDataByte expects a mismatch code of -3 in the last event's param2 for every altered byte other than the final data byte, whether the altered byte is a data byte, the count or the address. ReadReplyCountBeyondTheReport sends a 0xF3 reply announcing 40 bytes while holding 32 data bytes. It expects the read to succeed, writing one 0x28-byte record whose tail loads back as 0xFF.

The fault is in how a reply is tied to its request. Only the id decides this now, and the rest of the header is checked too late, or not at all. The module can answer late, after the host has stopped waiting for an earlier request, so the next report with the right id may belong to that earlier request. I want the id, address and count at the head of a reply to identify it. A report whose header does not repeat the request is not our answer. It is skipped, and the wait runs on to its timeout. Only a reply that truly answers the request is compared byte by byte. This keeps a real data mismatch separate from a stray report. I could instead keep the -3 code for header differences, which would be simpler, but then one late answer would stop a whole write with a misleading cause.

For the echo test, I will give each case an expected result code instead of a boolean. A changed final data byte still passes with 0. A changed data byte inside the record still gives -3. A changed count or address, in both flash and EEPROM cases, now gives -14 because no reply arrives. The boolean result of WriteHexFile should follow from the code being 0.

The responder in that test needs more work, because write handling is changing in the same piece of work. Erase now goes by the blocks the records fill, and the written data is read back afterwards; the module tests now expect read progress events during a firmware write. The old responder answered every non-write report with a single id byte. That no longer works once erase and read replies must repeat their header to count as answers. So the responder will keep a small map of address to byte, shared by pointer. It answers 0xF2 with the first four bytes of the request. It answers 0xF3 or 0xA3 with the header and count followed by the stored bytes, changing the id of an EEPROM read reply from 0xA3 to 0x32. For writes it stores the data, then echoes with one byte altered. Flash requests carry a three-byte address (header of 4); EEPROM requests carry two (header of 3). Because the final data byte may differ in the echo, the memory has to hold what was written, not what was echoed, or else the read-back would fail in the accepted cases.

The count test changes its meaning and its name. A 40-byte reply to a 32-byte request is not the reply. ReadToHexFile should return false, and the last event should be an EVENT_OPERATION_FAILED for OP_READ with param2 -2. The file should hold only the extended address record followed by "ERROR: timeout". That file content pins down two things: no partial data is written, and the timeout text is recorded.

For edge cases, the altered byte at index 4 lies inside the header for flash (address takes bytes 1 to 3, count is byte 4). For EEPROM the count sits at index 3, so the EEPROM list has no count case; its address case alone covers the header there. The memory map returns 0 for bytes never written, and that is fine for these tests.